Every list export today writes only .xls. That format stores text in code page 936, so rare characters such as 䶮 or 𠮷 are lost, and a long text is cut at the record limit. Neither loss is reported. It also stops at 65535 rows. I want the export dialog to offer Excel 97-2003 (.xls, still the default), Excel workbook (.xlsx) and CSV, with the format following the file's extension. The row-limit message should match the chosen format. When an .xls export could not keep some cells whole, the status bar should say how many cells were affected and suggest xlsx.

At present `run` asks for a name with a single "Excel(*.xls)" filter and forces the suffix with `GridExport::withXlsSuffix`. That helper appends ".xls" unless the name already ends in lowercase ".xls", so "a.XLS" becomes "a.XLS.xls". The function then checks `fits` against the one fixed limit and shows the fixed "数据超过65535行" text. The writer knows when a cell drops characters code page 936 lacks, or truncates at the record size, but it has no way to say so. So the user is left thinking the file is complete.

I'll pass all three filters to `FileDialogs::saveFile` with the .xls filter selected first. If the name's extension already names a format, case ignored, that extension decides. Otherwise I append the extension of the filter the user picked. I prefer this to always trusting the filter, because someone typing "list.csv" while the xls filter is selected clearly means CSV. Once a suffix is guaranteed, I can dereference `formatOf`. The order of the later steps stays the same: the database-name check, the row check, then asking before overwriting. The row check and its message now depend on the format, through `fits(format, …)` and `tooManyRows(format)`. Writing has to receive the format too, and the result's `altered` count goes into the status message. When `altered` is zero the message is the same as before; otherwise it adds the count and a hint to use xlsx.

On the writer side, the xls text routine returns false when a character is unmapped or the text is cut, and the total is gathered into `Result::altered`. For .xlsx, `altered` counts characters that XML cannot hold. CSV needs no such count. Tests should pin `formatOf` for mixed case, dotted paths, "a.xls.txt" and a bare "xls". They should check that a 3000-character text gives `altered` 1 while being cut to 1036 characters. They should also run a per-format round trip with rare characters and a long remark: exact for xlsx and csv, and reported as altered for xls. The existing dialog-flow test probably needs a look for the new filter string.